Passwords kept in the configuration don't always come back as they were typed. The stored form only carries the characters 33 to 126, so a space comes back as "~" and any other byte, including tabs and UTF-8 letters such as "ü", is lost. A proxy password of three blanks, for instance, loads as "~~~". Every password should survive a save and load unchanged, up to the usual length limit. Files written by older versions must still read exactly as they always did, because users already have such stored passwords.

Today ScramblePassword cuts the password to MaxPasswordLength bytes, shuffles the positions and adds 17 to each byte. When the result goes above 126 it subtracts 94, so every byte from 33..126 lands in 33..126. UnscramblePassword reverses this and adds 94 to anything below 33. That mapping only round-trips for bytes that start in 33..126. A blank (32) shifts to 49 and comes back as 126, which is "~". Bytes outside the range are mangled the same way. The existing tests and the header comment record this loss as accepted behaviour, for example "   " becoming "~~~" and ConfigTest's ProxyPassword coming back as "~~~".

Widening the shift range would change the stored form of every existing password, so that is out. Always percent-escaping would also break old files: a stored "%100" must still read as "%100". So I keep the old form byte for byte whenever every character is in 33..126. Only otherwise do I escape. In that case each out-of-range byte, and '%' itself, becomes %XX, and the result goes through the same shuffle. I put a mark in front of it: "¤" in UTF-8, whose first byte 0xC2 can never appear in an old stored form. So the reader can tell the two forms apart with no ambiguity.

Edge cases need care. The length cut still applies to the password before escaping, so the escaped text can run up to three times longer. On the read side I must not cut the marked form to MaxPasswordLength. Instead I stop decoding once the password reaches that length. A damaged file might hold a cut escape like a trailing "%4". Its hex check should fail and the text should be kept as it stands instead of reading past the end. It still needs a look whether anything that writes or reads the ini limits value length, because marked values can be longer than before. The header comment has to be rewritten.

The tests should pin exact stored forms for a few cases, each read back. One is a plain password containing '%' that keeps the old form. Others are blanks, a mixed password with a space, UTF-8 bytes, and a tab after '%'. A round trip of all 256 bytes should return the first 255, the limit the existing tests use. A long all-blank password should also round-trip, and a cut escape should read literally. The old lossy expectations go, and the config test should expect "   ".